`residentBlocks()` scans the whole block table and counts the slots that are not empty. If another thread calls it while the filling thread moves a window across a long table, the scan can count the old window before it is evicted and then the new window after it is loaded. The result can be nearly twice the real number. It also misses a block for the moment the audio thread holds it. I want `residentBlocks()` to return a true count that is safe to call from any thread. It should never exceed what the cache actually holds at one instant, and it should not need a full-table scan.

Right now `residentBlocks()` runs `count_if` over `blockTable` and loads each slot. Its comment says it is the filling thread's view. From another thread the scan is spread over time. Suppose the window sits at the low end: the scan counts it there. Meanwhile `evictUnrequested` clears it and `fetchNextBlock` fills the high end, and the scan arrives in time to count that too. A slot the audio thread has taken out in `read()` also looks empty, so it goes uncounted. Locking the scan would stall the audio thread, and scanning twice does not close the race. Instead I'll keep one atomic `residentCount` that moves at the same moment each slot changes hands. `residentBlocks()` then just loads it.

The rule is that an array counts while it sits in a slot or in the audio thread's hands. Spare arrays do not count. Taking an array out in `read()` leaves the count alone. In both eviction loops, I decrement only when the exchange returns a real array. A null return means the audio thread holds the block. That block goes to `strandedBlocks` and stays counted, because the audio thread will put it back. In the run loop I total the frees and subtract once per run.

In `fetchNextBlock` I increment only when the exchange replaced null. If the audio thread has already put back a copy, the count is unchanged, and the replaced copy goes to `releaseBlock`. In `read()`, if putting the audio thread's array back returns a fresh copy, that copy was counted when it was loaded. The audio thread decrements before deleting it.

I still need to check every other path that frees or fills slots, such as stranded-block cleanup, `clearRequests`, and teardown, so the count cannot drift.

For the test, one thread should flip a 64-block window between the two ends of a 2^18-block table for 1000 moves while another thread polls the count. The test should assert the maximum seen is above zero and no more than 64, and that the final count is exactly 64.